The check that a batch must not write a script or the error log over one of its own input files sits among the batch runner's display helpers. Code that deals with scripts should reach this check from the script module, without depending on the runner. Behaviour and messages must stay the same.

Today the runner's source defines WriteTargetProblem and ScriptTargetProblem, and the runner header declares them next to the output-label HTML helpers. ScriptTargetProblem returns an error when ScriptFormatFromName rejects the name. For a job list it also checks the profile written beside it, through JobsProfileName. It then checks the script itself. WriteTargetProblem returns a message when TBatchFiles::IsInput reports the target. Only the runner can provide these today, so anything that saves or names a script has to include the runner header, even though the check depends only on script format rules and on which files are the batch's inputs.

I will move ScriptTargetProblem, with its body unchanged, into the script source after TBatchScript::Save. I will drop both declarations from the runner header, and the runner will include BatchScript.h instead. WriteTargetProblem is also needed for the error log, so it needs a shared home that both the script code and the runner can reach. Where exactly that is still needs a look; it is probably with the batch files or the error log code. Every caller of either function needs its includes checked. Tests should confirm three things: the name-rule message is unchanged, a job list whose profile clashes with an input is rejected, and a script that is itself an input is rejected.